Photo and video uploads have three problems. Every request may send a body of up to about 60 MB, so a photo far over its 5 MB limit is read in full before it is refused. When two uploads for the same account overlap, or when saving the new path fails, media files are left on disk with no account pointing at them, and nothing ever removes them. The upload handler also checks the caller's identity itself instead of through the shared route access check. Wanted: each upload path is capped near its own limit with its own message, and no media files are left unreferenced.

Today `upload` does a lot on its own. It reads `user_id` and `token` from the multipart body through a local `field` helper, which looks for either a file part or a form parameter. It parses the id and compares it against `userForToken`, then takes the file from `req.get_file_value`. The size checks against `kMaxPhoto` and `kMaxVideo` only run once the library has read the whole body, and the server's bound on that body is a single `kMaxBody` of 60 MB. That bound is set for the video case and applies to every request. After the new file is written and synced, the handler runs two separate statements: it reads the old path, then updates the row to the new one. It deletes the old file only after that.

The lost files come from that gap. Two uploads for the same user can both read the same previous path. Each then removes that one file, and the file the first upload wrote is replaced in the row without ever being deleted. If the UPDATE throws, the new file stays on disk with no row pointing at it. If the user row is gone, the SELECT finds nothing, the UPDATE matches no row, and the handler still returns a URL for a file that nothing references. My fix is to do the read and the update in one `Transaction`. A missing row becomes a 404 inside it. A catch-all handler removes the new file through `removeMediaFile` and rethrows, which also covers the `refuse` calls. The old file is removed only after `commit`, so a failed update leaves the old file in place and takes away the new one.

A crash between the fsync and the commit can still leave a file behind, and so can a partial file from an interrupted write. For those I am adding `removeUnreferencedMedia`. It collects every non-null `avatar_path` and `video_path` into a set, then walks `media/avatars` and `media/videos` using error_code overloads so that a missing folder is not an error. It deletes any regular file whose "/media/folder/name" form is not in the set. It probably belongs at startup, before requests are served, and that call still needs wiring wherever the server opens the database.

For the size limit, I could lower the global cap, but that would break video uploads. The route table is already changing to a `Route` struct with a per-route `maxBody` and a `tooLarge` message. So each upload route declares its own limit plus a 64 KB `kMultipartFraming` allowance, and shares the refusal strings with the handler's own checks (`kPhotoTooLarge`, `kVideoTooLarge`). An early refusal and a late refusal then say the same thing. The server side uses this to set `BoundedStream::limitBody`.

Access moves to the table as well. Each upload route gets `signedInAs({"user_id"})`, so the handler reads `ctx.userId` and stops parsing the id itself. File parts arrive through `ctx.files`, which removes the need for `field` and for reading file parts from the `httplib::Request`. What still has to hold is that the multipart text parts reach `Params` and that the access check reads `user_id` and `token` from them. `Context` construction needs checking for that.

Tests should cover the following. A photo body slightly over 5 MB plus framing gets 413 with the photo message, and a video of 6 MB is still accepted. When the user row is missing, the reply is 404 and no file is left in `media/avatars`. Two sequential uploads leave exactly one file, and concurrent uploads end with only the referenced file once they finish. The sweep removes stray files, including partial ones, keeps every referenced file, and copes with an absent folder. A wrong token or a mismatched `user_id` is still refused before any file is written.